The serial-port tests, the matching source and header, and the LAN tests are written in a mix of styles. Pointer and reference marks sit against the name (`const std::string &path`) rather than the type. Some lines run past the column limit, for example the `sim::CollectReply` calls and the `bind`/`listen`/`getsockname` condition. The closing namespace comment has a single space before `//`. The wanted outcome is one consistent, formatter-clean layout across these files, so that style noise stops showing up in real reviews. Behaviour must not change.

In this test file, the `PseudoTerminal`-style helper's `Path()` and `Send()`, `WaitWaiting`, and the lambdas handed to `sim::CollectReply` all bind `*` and `&` to the identifier. The `CollectReply` call in `BytesPassUnchangedBothWays` runs longer than the line limit the rest of the project seems to follow. The namespace closer is `} // namespace`. None of this is a bug. The code compiles and behaves the same either way. The trouble is that a formatter run over the tree would rewrite these lines, and that churn would get mixed into unrelated changes.

I'll apply the project's formatting rules rather than hand-editing only the lines that bother me. That means type-attached pointers and references, two spaces before a trailing `//` comment, and wrapping at the column limit. It has to cover the UART implementation, the port header (including the LAN and GPIB prototypes), and the LAN test file as well as this one, so the whole port layer ends up consistent. When a `CollectReply` call overflows, I break the line after the lambda or before the final timeout argument rather than reflowing the lambda body, which keeps the lambda readable on one line. The shorter call in `ModelQueryIsAnsweredOverThePseudoTerminal` fits once the spaces move, so only its pointer spacing changes.

The edge case to watch is that whitespace edits stay whitespace. Signatures such as `PortUartReadBuff(int32_t port, int32_t* length, uint8_t* buffer)` must keep identical types, so the header and the definitions still match. No new test is needed. The existing UART, LAN and simulator tests should build and pass unchanged, and a formatter check over these files should report nothing to change.